The synthetic speech-like test signal does not sound like speech. Voiced segments are excited by hard single-sample clicks, so too much energy sits at high frequencies, which real voices do not have. Tests that depend on a realistic spectrum (for example, codec or resampling checks) get an unrepresentative input. Voiced sections should have a speech-like spectral tilt while keeping a comparable output level.

Right now `speech_like` drives each channel's three formant `Resonator`s straight from the excitation. In voiced stretches that excitation is a one-sample pulse of 40 plus 0.3 times uniform noise. A single-sample impulse has a flat spectrum, so the upper formants and everything above them get as much energy as the low end. I want a softer glottal shape. I'll run the excitation through a one-pole low-pass per channel, 0.9 times the previous value plus 0.1 times the new input, and feed that to the resonators. That puts a gentle roll-off on the highs. It is cheaper and more predictable than redesigning the resonators, and it leaves the formant tables alone. The state is a two-element array, which matches the two entries in `formants`, so `channels` must stay at 2 or fewer, as it already has to.

The low-pass has unity DC gain but smears out each pulse. So I'm lowering the pulse height to 12 and the voiced noise to 0.1, and raising the output scale from 9000 to 35000, to keep levels in a usable range. Unvoiced noise still goes through the filter. Whatever test uses this signal should confirm that the high bands are weaker than the low ones and that the output does not clip badly in `to_s16`.